The desktop backend tests drive the wizard's template dialogs from a separate "user" thread that moves the pointer and clicks with xdotool. To find where to click, that thread currently asks the dialog's live window for its screen position and its controls' rectangles while the GUI thread is running the modal loop. This is a data race. Near the end of a test it can even read a window the GUI thread has already dropped after ending the dialog. The tests should keep clicking the same spots, but the user thread must never touch the live window.

Today `TemplateDialog::onPaint` only sets the atomic `painted` flag. The user thread in `KeysReachTheDialog` and `WorkerDialogRunsWhileTheMainDialogIsOpen` waits for that flag. It then calls `middleOf(*dialog.window())`, `centreOf(*error.window(), 1066)` or `screenRect(*status.window())`. Those helpers call `clientToScreen`, `clientRect` and `control(id)->rect()` on the window object from the user thread. Meanwhile the GUI thread is inside `doModal` and owns that window. The worker test is the worst case. The user thread computes the status window's rectangle after the error dialog has closed, just before sending a close. By then `window()` may be on its way out, or nothing guarantees it is still valid.

What I need is a snapshot taken on the GUI thread and published through the atomic flag that already exists. The first paint is the natural point. The window is mapped and laid out, its controls have their final rectangles, and the user thread already waits on `painted`. So in `onPaint` I record the client rectangle in screen coordinates and a map from control id to on-screen centre, and only then store `painted = true`. The atomic store is sequentially consistent. Any thread that loads `true` therefore also sees the plain `onScreen` and `centres` writes made before it, without needing a mutex.

The other way to do it is to marshal each query onto the GUI thread, for example by posting a message and waiting for the answer. That is more machinery for a test. It also fails just when it matters, because the dialog may already have ended. The snapshot costs almost nothing and holds up after the window is gone.

One edge case is later repaints. If `onPaint` rewrote the fields on every paint, the GUI thread would be writing them while the user thread reads them, and the race would come back. So I return early once `painted` is set, and the fields are written exactly once, before publication. This assumes the window does not move after its first paint. Without a window manager that seems reasonable. Since `screenRect` is now used inside the class, it has to move above `TemplateDialog`. The class needs `<map>` for the centres. `centres` is keyed by `control->id()` over `window()->controls()`, so `centreOf` can use `.at(id)`. A missing id then throws instead of silently clicking at (0, 0).

The helpers take the dialog instead of a window: `centreOf(const TemplateDialog&, id)` and `middleOf(const TemplateDialog&)`. The close in the worker test uses `status.onScreen` directly. The status dialog's `painted` flag is not waited on explicitly there. The user thread first waits for the error dialog, which only opens after the main dialog is up, so status has very likely painted already. I should check that ordering holds, because otherwise `status.onScreen` could still be empty.

No new test is needed. The existing key and worker tests already cover this, and what they must keep showing is unchanged: keys typed over the dialog's middle reach it and end it with the expected result, and a click on control 1066 of the error dialog lets the worker finish while the status dialog keeps ticking. Running them under a thread sanitizer would confirm that no reads of the window from the user thread remain.